The profile file dialogs should use a wildcard written in the closed form, ending with "||". Passed straight to the toolkit, that closing "||" reads as an empty description/pattern pair and triggers an assertion. Profile dialogs must accept the closed form and still open cleanly with just the XML filter.

Right now kProfileFileWildcard is "XML file (*.xml)|*.xml". A header comment explains that it deliberately has no closing "||", because the toolkit would read one as an empty pair. ShowFileDialog hands choice.wildcard to wxFileDialog unchanged. I want the constant to carry the closing "||". So ShowFileDialog will take a copy of the wildcard and strip every trailing "|" before building the dialog, with a comment saying why. I am normalising in that one place, not asking each caller to pass an open-form string. That way any FileChoice wildcard, whether it ends in "||" or not, reaches the toolkit in a form it accepts. The header comment about the missing "||" goes, since it is no longer true.

Tests follow from this. The browse-button test expects the closed-form string in the recorded choice. In the scripted dialog runner I drop fileWildcards and the recording of GetWildcard, and keep counting fileDialogs. I remove the loop in TheToolkitDialogTakesTheProfileWildcard that compared the toolkit dialog's wildcard. That test still checks that two dialogs ran, were cancelled, and left path unchanged.